The unzip folder is still chosen under the old ANSI code-page model. A TMP or TEMP value is measured in bytes against the 260-character limit, and it is refused when a Shift-JIS double-byte character has "\" or "/" as its second byte. Paths are now kept in UTF-8, so that byte count is wrong: a folder of 260 CJK characters fits in Windows but is rejected because it takes 774 bytes. The check for double-byte characters no longer applies. Lengths should be counted the way Windows counts them, and UTF-8 folders should be taken as they are.

Today the temp-folder tests run each case under a code page that the POSIX hooks select, either 1252 or 932. Under 932, HasBadFolderChars refuses a folder when a lead byte is followed by "\\" or "/". That covers the katakana 0x83 0x5C, the upper lead range starting at 0xE0, and a lead byte at the very end, which counts as one character. Choose then moves from TMP to TEMP. Length is counted in bytes: a 260-character TMP fits the room and a 261-character one is never cut but skipped. The POSIX layer supports all of this with a codePage hook, an IsLeadByte, an OsCharNext that imitates CharNextA, and an OsOemToAnsi that does nothing.

The engine now keeps paths in UTF-8, which makes both of these behaviours wrong. In UTF-8 every byte of a multi-byte character is 0x80 or higher, so no continuation byte can ever be a separator. The double-byte check has nothing left to protect against and can only reject valid names. Counting bytes is wrong too. Windows measures MAX_PATH in UTF-16 units, and a CJK character costs three bytes but only one unit. Under byte counting, a temp folder that Windows accepts without complaint looks too long to us.

I could keep the code-page machinery and convert at the edges, but that keeps two encodings in the core. I would rather treat text as UTF-8 everywhere and measure with one shared routine, Utf16Length, which the text tests cover. It returns the unit count and also reports whether the bytes are valid UTF-8. On POSIX there is no ANSI page, so the conversion hook simply leaves the bytes as they are, and OsSetCodePage, the hook field and its reset all go. Report, which imitates Win32's "length or size needed", must also count in units. The buffers it fills have to hold three bytes per unit for this to work. I still need to check that every caller sizes its buffer with that in mind.

In this file, the HasBadFolderChars test goes, and the codePage column leaves the Choose table, so the loop becomes a single EXPECT_EQ per case. The ASCII cases keep what they check: a trailing backslash is dropped, a root keeps its backslash, an unset or empty TMP falls back to TEMP, 260 characters fit and 261 do not. I also fix the comment to say "261-unit room", because the limit is now counted in units. The file header loses its mention of the character check and of code pages.

New cases should pin the unit counting exactly at the boundary. "C:\\" followed by 257 copies of U+65E5 is 260 units and 774 bytes, and it must come back unchanged. One more character makes 261 units, and Choose must fall through to "D:\\T". I also replace the old Shift-JIS case with a UTF-8 folder containing U+30BD ("\xE3\x82\xBD"), whose encoding looks nothing like a separator, and it must be accepted as given.

Other code needs the same treatment. Probably the target-path join also counts in units; a test with 250 'f' characters plus 12 or 13 CJK characters would pin that. The walk should take names flagged UTF-8 or named by a Unicode Path extra field as they are, and it should stop on invalid UTF-8 where UTF-8 is declared. Any remaining OsCharNext callers on the Windows side still need a look.